Everything in the editor already sits inside the solmere::master namespace, yet the types still carry a redundant "Master" prefix: MasterTickReadings, MasterBandReading, MasterPaintReadings, MasterRepaintRegions, MasterPaintCaches, and the MasterPainting header. This makes the names long and repeats information the namespace already gives. The names should drop the stutter. Behaviour must not change.

DisplayState's advance, followScore, followBands and followMeters all take a const MasterTickReadings&. That struct, together with MasterBandReading, is declared in the DisplayState header inside namespace solmere::master, so any qualified use reads solmere::master::MasterTickReadings. The editor-side names have the same problem: MasterPaintReadings, MasterRepaintRegions, MasterPaintCaches and the MasterPainting header. I am dropping the prefix across the whole set. A typedef or using-alias would keep both spellings around, so I am doing a plain rename.

In this source file only the parameter types of the four DisplayState methods change. Their bodies read fields such as monoRms, score, scoreAvailable and bands, and none of that changes. The declarations in the header need to match, as do readTickReadings and readPaintReadings in the processor-readings files, the editor's member types and includes, and the display tests' using-declaration, Ticker member and std::function parameter. I should also grep for any remaining "Master"-prefixed references and includes of the old header. No new test is needed. The existing smoother-coefficient tests should compile and pass with only their type names changed, which shows the rename did not change behaviour.